While a firmware update runs, the window keeps its own record of which module the update started on, apart from what the module claim records, so the two can disagree. When the user moves to another module, the updated module is taken out of special mode and Stop by writing back a control word that may never have been read. The update's module should come from one source, and its control word should be changed only after a successful read.

Today firmwareRunningChanged stores the current module in the m_firmwareModule pointer when an update starts and clears it when the update ends. firmwareModuleIsCurrent then compares that pointer with the session's current module. The claim held for Procedure::FirmwareUpdate probably already records which module it was taken for, so the pointer is a second copy. If the claim is taken for a different module, or the current module changes between the claim and the running signal, the copy is wrong. I will drop the member and its declaration and ask m_session->claim().module() instead. I still need to check that the claim's module pointer copes with a module that goes away, as the QPointer did. If it is null, onModule should probably do nothing, as it does for a null pointer now.

The cleanup masks module.control() and writes the result at once. If that value is stale or was never read, setControl could put a wrong control word on the hardware. Wrapping the read in readToModify, and writing only when it reports success, avoids that. The end-special command is still sent either way. A test should check three things. A matching current module returns true and touches nothing. Switching away during an update sends the end-special command to the claimed module and writes back its low 16 control bits with the special and Stop bits cleared. A failed read leads to no setControl.